Editing a program's values and saving the session doesn't hold up on reload. The saved state doesn't remember which program the user last chose. When the host restores the session and then sends its remembered program again, that program is applied on top and wipes out the user's edits. The state should carry the program index so a reload keeps the edited values. Choosing a program anew should still apply it.

The processor is about to save and restore its current program index alongside dspVersion, linkAll and usingB. The state tests need to see that. They snapshot a processor with `held`, which gathers everything a state load may touch into `Held`: parameters, the usingB and linkAll flags, dspVersion and both slots. The tests then compare snapshots, so a load that changes nothing it shouldn't compares equal. As long as `Held` has no program, a load that resets or keeps the program index goes unnoticed. So I'm adding `program` next to `dspVersion`, filling it from `getCurrentProgram()` and printing it in `PrintTo` so failures show it.

`getCurrentProgram` isn't callable on a const processor, so `held` has to take a non-const `QuillfenAudioProcessor&`. The tests build their processors as locals anyway, so that should be harmless. Callers that used to mask only parameters and dspVersion before comparing also need to mask `program` when a load legitimately resets it. A bare parameter tree and older-generation blocks read as program 0. The tests should pin down several things. A round trip keeps a non-zero program. Missing, out-of-range, negative, non-numeric or overflowing indices read as 0. Restoring the index must not apply the program. A host reload that resends the same program leaves the edits intact.